Saving a large project today pushes every block of the file through the system's file cache. The system takes fresh memory to hold data that is written once and never read back. Large saves should be able to go straight to the disk where the system allows it, so that saving does not crowd the cache and memory.

FileReplacement today creates its temporary through file_.create(temp) with the default mode. That file is always written through the cache, and a caller has no way to ask otherwise. platform::NewFile is gaining an around_cache option on create, so the replacement only needs to carry that choice through. I'm adding a constructor flag, stored as around_cache_, that open() passes along with mode 0644. The flag defaults to false in the header, so write_file_atomically and every other existing caller behave as before.

The real work sits in NewFile. It falls back to the cache when the file system refuses direct writes, and also when a write is not a whole number of kDirectBlock blocks. That keeps the replacement simple, but the save route must hand over whole blocks first and the remainder last. A test should write an unaligned tail after aligned blocks, commit, and check the target's bytes match exactly. A second test should confirm that a replacement never committed still cleans up its temporary.